The background pass redraws its whole blur chain every frame, even when the window size has not changed. It runs the noise into the half target, then the shrink and blur passes at quarter and eighth size, only to produce the same picture again. This wastes GPU work on every frame. The chain should run only when the targets are new or the scale changes. Every frame must still show the picture over the window.

Right now background_draw remakes the targets when the width, the height or a missing half handle calls for it. After that it always emits the full chain into the draw list: the noise into half, the shrink into quarter with two blur passes, and the shrink into eighth with three blurs. Only after all that does it put the final quad over the window. The picture depends only on the size and the scale, and the render targets keep their contents between frames. So on an unchanged frame all those target draws are redundant. I'll move the chain into a helper, draw_chain, in the anonymous namespace. I'll also compute a `fresh` flag from the existing remake condition and run the chain only when fresh or when the scale differs from a new drawn_scale field on Background_Pass. I'm not caching per size alone because the scale feeds the chain, so a scale change has to redraw. The blur_shader assignment and the window quad stay on every frame. The header comment needs updating.

The test should check three things. The first draw has commands with a nonzero target. A second draw at the same size has none, and just one command whose texture is half, with nothing destroyed. After renderer_resize the five targets are destroyed, half is 600 by 400, and target draws come back.